The stress test that opens private-message windows at random still uses the registry's window-based lookup and its "open a new window" call. Private conversations now live in the client core, so the registry no longer has those calls. The test has to find or open a conversation through the core and then drive that conversation's window. Otherwise the test no longer builds and stops exercising PM sends.

Today the test loop asks `client.PMWindows().findByCorrespondent(to)` for a window. If there is none, it calls `openNew()` and `setCorrespondents`, and then types a stamped line and clicks Send. The PM registry is being reduced to a view over `Conversations` in the core. It keeps only `NextPMSlot`, `window(slot)` and `open(slot)`, and lookup by correspondent moves into the core. The `session.h` include also moves under `core/`. So the test should ask `client.core().conversations()` for the correspondent's slot, and open one with the own nickname when the slot is negative. It then fetches the window with `PMWindows().window(slot)`.

I'm assuming that `Conversations::open` makes the registry create the window. If it doesn't, `window(slot)` comes back null and the test would crash on `window->ui`. That needs a look. The third argument to `open` is passed as an empty QString, and I should confirm what it means. The test should pin down that repeated sends to the same `pN` reuse one slot and never open duplicate windows.